Progress reporting hangs off one process-wide receiver. Whichever progress window, console reporter or test recorder registered last gets every job's WM_SHOWPROCESS, and each worker and test shares that one slot. Two runs, or a test next to the program, cannot each report to their own receiver. Each job should carry its own progress receiver, so that runs and tests stay apart and the window no longer registers itself globally.

Right now the header declares SetProgressTarget, ProgressTarget and two PostShowProcess overloads. They sit on a global QObject pointer behind g_targetLock, and a destroyed connection clears the pointer when the target dies. TFormShowProcess registers itself in its constructor and unregisters in its destructor. RowHandOver reaches the same global through showStep and PostShowProcess. Because of that global, a job cannot have a receiver of its own. The fix is not a better lock but giving the target to the job itself. I'm moving the target and the posting calls onto JobChannel, which RowHandOver will receive as a shared_ptr and also use for its UiThread post and run. Once nothing in this header needs QObject, the forward declaration goes too.

ShowProcessEvent currently takes a separate mutex in its constructor, destructor and accessors. Its only purpose is to let a race detector see the hand-over that Qt's queue already orders. I'll swap it for RaceDetector handedOver/takenOver annotations and update the class comment to point there. The progress test must still check that 1001 states from many threads arrive in order through a channel. It must also check that once the recorder is destroyed, progressTarget() is null and a later post goes nowhere. Whoever opens the window now needs to register it on its channel, and I still need to check those callers.